When the grabber's private allocator refuses a SetProperties request, it has already stored the refused values, so a later commit uses them. A refused request, or one reaching an allocator no longer tied to its pin, should leave the last accepted properties intact.

Right now D_CSampleGrabberAllocator::SetProperties passes the caller's request straight to D_CMemAllocator::SetProperties. Only afterwards does it take lock_, check owner_, and compare the request with owner_->DeliveryProps(). So the base class has already stored the request by the time I return VFW_E_BADALIGN, E_FAIL or E_UNEXPECTED. Even on success, *actual, count_ and size_ follow the delivery properties, but the base probably holds the smaller request, so GetProperties would disagree with what the buffer really is.

I'll take the lock and run the checks first, copying DeliveryProps into a local instead of holding a reference. Then I pass that local, not the request, to the base. That way the stored properties always match the delivery buffer. I'm also adding a null check for request and actual, since request is now read before the base has a chance to catch it. A test should accept a fitting request, then have a larger one refused with E_FAIL. GetProperties should still report one buffer of 2048, and GetBuffer should hand out the delivery buffer. A second test should confirm that an allocator cut off from its owner returns E_UNEXPECTED and cannot commit.